The setup wizard's window and module still carry the old form-style names (frmOBWizard, modOBWizard, Form_Load), which say little about what they are. Give them plain descriptive names so the code reads clearly, with the start of the program and its behaviour unchanged.

The entry point includes frmOBWizard.h and modOBWizard.h, holds the window in a std::unique_ptr<frmOBWizard>, and passes it to Main. Main builds the window and calls Form_Load, returning -1 when a window exists so the caller runs app.exec(). The names describe nothing, and the tests reach straight into members such as state.iStep, cmdNav_Click and picStep. I am renaming the window class to SetupWindow in setup_window.h and the module to program.h. Form_Load becomes Load. The opening comment's reference changes from modOBWizard.cpp to program.cpp.

In this file that only touches the includes, the unique_ptr type and the comment. The status check (status >= 0 returns directly, otherwise app.exec()) stays. Elsewhere the soak tool, the start-options test and the fixtures need the same renames. The fixtures move to state() and to finding controls by object name through Click and Find, which probably need a find_control helper. The existing start tests should still pass after the rename: Main returns the usage status with no window for invalid options, and gives a loaded window otherwise.